The function that receives each message from the LSP client has grown into one long block. It checks the body, parses it, applies the lifecycle rules, finds the handler, honours cancellation, and runs the handler with its error reporting. It is hard to follow and hard to change safely. The handlers also carry names that do not say which protocol method each one serves, so the method table can't be checked at a glance. The ordering and answers should stay exactly as they are, and a test should prove that every feature `initialize` offers is actually served.

Today `ricevi` does everything inline. It rejects a body nested deeper than `kAnnidamentoMassimo` and answers with a null id. It parses the JSON and answers a parse error with a null id. It works out the id an answer would carry, which is the id only when it is an integer or a string. It drops replies that carry `result` or `error` and rejects messages without a string `method`. It also rejects an id of any other non-null kind, so such a message cannot run as a notification. After that it searches `kMetodi`, applies the lifecycle gates (not initialized, shutting down, initialized twice, with `exit` always let through), reports unknown methods, consumes a pending cancellation, and finally calls the handler inside a try that turns JSON and other failures into answers or log lines.

I want to split this along those natural seams. Parsing and shape checks become `messaggio_valido`, which returns an optional parsed message. That function has already answered the client whenever it returns nothing, except for a reply carrying `result` or `error`, which it drops unanswered. The lifecycle gates become `ammesso`, the table lookup `trova_metodo`, the cancellation check `annullata`, and the call with its failure handling `esegui`. `ricevi` then reads as a short sequence of those steps.

The id computation is needed both inside the validation step and in `ricevi`, so I pull it into a small free function, `id_di`, in the anonymous namespace. I could pass the id out of `messaggio_valido` alongside the message, but recomputing it from the message is cheap. It also keeps the validator's return type simple.

I have to keep the order exactly as it is, because clients see it. The lifecycle gates run before the unknown-method check. An uninitialized server therefore still answers `kNonInizializzato` to an unknown request rather than `kMetodoIgnoto`. That is why `trova_metodo` is called after `ammesso` returns. Cancellation is consulted only for requests and only once a handler is found, as now. `richiesta` still means "the message contains an id", null included, while the answer's id goes through `id_di`. A message with `"id": null` therefore still counts as a request answered with a null id. A non-object message reaching the missing-method error is safe because `id_di` checks `is_object` first. Inside `esegui` the failure lambda no longer sees the local `nome`, so it builds the name from the table entry's `nome`.

Alongside this I rename the handlers after the methods they serve: `initialize`, `initialized`, `shutdown`, `exit`, `did_open`, `did_change`, `did_save`, `did_close`, `hover`, `document_symbol`, `completion`, `signature_help`. I update both the header declarations and `kMetodi`. The header also gains the new private declarations and the `<optional>` include. Naming members `exit` and `shutdown` means that any unqualified call to the C library's functions of those names inside the class would now resolve to the member. I still need to check the rest of the class for such calls.

Behaviour should not move, so the existing lifecycle test remains the main guard. I'll add a test that sends `initialize` with empty capabilities and then `initialized`, and opens a train document. It then walks every capability key ending in `Provider`. Each one must map to a method the test knows, and a request to that method at position 0,0 must come back with a `result`, not an error. If someone later offers a capability without wiring its method, or drops a table entry, this fails.